Comma text currently quotes every empty string, so a list like a, "", b comes out as a,"",b rather than a,,b. That breaks the conventional format other tools expect. Empty entries should appear as nothing between commas. A list holding a single empty string still has to round-trip as one string, not as an empty list.

In the non-strict branch of Quoted, need starts as S.empty(), so every empty item gets wrapped in quotes. GetCommaText therefore turns an empty middle item into "" instead of leaving an empty field. Simply starting need at false fixes the general case. SetCommaText already yields an empty item between two commas, so the round trip still holds. The one case that breaks is a list whose only item is empty. Its comma text would be the empty string, and that parses back as zero items. So GetCommaText needs an up-front check: if the count is 1 and that item is empty, return a pair of quotes.

GetDelimitedText has a special case buried in its loop, and it only applies under StrictDelimiter. The non-strict delimited path now loses the blanket empty quoting, so I'll hoist the check ahead of the loop for both modes whenever QuoteChar isn't 0. That makes the loop a plain call to Quoted. I'll also update the header comment. The test should expect empty fields without quotes in the mixed list, "" for a single empty item that reads back as one empty string, and an empty input that gives a count of 0.